Zooming far into an image is slow. When a picture is enlarged several times over, the nearest-neighbour drawing still reads and converts each source pixel once for every target column it covers. This happens for every distinct source row, so a handful of source pixels spread across a wide frame costs far more than it should. Panning and zooming become sluggish at high magnification. The enlarged output should look exactly the same as it does now, but each visible source pixel should be decoded only about once per row. Unscaled and shrunk images must keep working as they do today.

DrawImageNearest builds two index tables, xs and ys, which map each target column and row to a source index. For every target row it either memcpy's the row above, when ys repeats, or calls SampleRow to decode the source line at each entry of xs. The row repeat is already cheap. The column repeat is not. When the image is enlarged, many consecutive xs entries hold the same source x, and SampleRow decodes that pixel each time. That means a bit extraction for Mono, a table lookup for Indexed8, or a full QImage::pixel call on the generic path. The decode is the expensive part, so enlargement pays it once per output pixel instead of once per source pixel.

My plan is to collapse xs into runs of equal source column, each holding a source index and a length. Then I sample once per run and write the colour with std::fill_n. A length-1 run writes the colour directly, so fill_n is not used for a single pixel. I keep the per-format dispatch the same shape as SampleRow: Mono and MonoLSB through TableColour, Indexed8, Grayscale8, the 32-bit formats ORed with 0xFF000000, and a fallback to pixel(). I put the per-format access in a lambda that is handed to one generic fill loop, so it is written once. Another way would be to put run detection inside SampleRow itself. But that adds a compare to every pixel even when nothing repeats. It is cleaner to compute the runs once per draw, outside the row loop, since xs is the same for every row.

Runs only pay off when columns actually repeat. When the image is shrunk or drawn near 1:1, almost every run has length 1, and the run loop would just add overhead. So I build the runs only when width is at least twice source.width(), and otherwise leave the vector empty and fall through to SampleRow. I widen source.width() to int64 before doubling so the compare cannot overflow. An empty runs vector then also means "use the old path". The memcpy shortcut for repeated rows stays first, so the run path only fills rows the memcpy does not cover. Because every xs entry lands in exactly one run, the pixels written per row still add up to xs.size(). That matches rowBytes and the x0 offset.

Edge cases: a run can start partway through a source pixel when the visible area is clipped. That is fine, because runs come from the clipped xs, not from the full width. If xs is empty, Runs returns empty, the code falls through to SampleRow with nothing to do, and that path should still be harmless. The hatch drawing in the frame code is also being sped up, by pre-rendering a tile. It is independent and does not touch this function.

A test should pin down that the fast path leaves the output unchanged. For each supported format (Mono, MonoLSB, Indexed8 with a short table, Grayscale8, RGB32, ARGB32) plus one generic format, I would enlarge by several factors, including non-integer ones and a clipped viewport, and compare the result pixel for pixel against SampleRow's output. I would also cover the threshold exactly at twice the width and just below it.